Start-up pays for loading the SVG renderer just to draw the application icon and the tag tree pictures. Those pictures should show up without that cost and without depending on an SVG image plugin being installed. The icon needs to look the same in the main window and in the About/splash window.

Right now frmAbout2 builds its 96×96 image from QIcon(":/icons/veltrano.svg"), and Form1 builds its window icon from the same path. Both push the SVG renderer into start-up. The tag tree's treeIcon loads one SVG per source for the same reason. I'm moving the tree pictures to PNGs rendered at 16 and 32 pixels, each added to one QIcon with addFile. The application icon should follow the same pattern.

Because the icon is built in two places, I'll put its construction in one helper, AppIcon in ui/app_icon.h, and have both the splash window and Form1 call it. That way the set of sizes is decided once. The About image asks for 96×96, so the helper needs a source that scales well to that size. I'll check which sizes it bundles.

The tag tree test currently skips when there is no svg plugin. It can now run unconditionally, and it should check that pictures 1 through 15 give a non-null 16×16 pixmap.